Sending mail through the compose "deliver" action loses the mail's text and the name of the attached file. Only the subject and the attachment are stored, so recipients see neither body nor filename. Delivery also ignores the configured attachment size limit and any per-account sending rate. Delivered messages should keep their text and the first attachment's name. Oversized attachments should be refused, and a sender over the rate should be turned away before anything is stored.

Today Store::Deliver checks the subject and that there are recipients. It looks up the sender, stats the uploaded attachment to get its size, and writes a message for each touched account carrying from, to, subject, times, read state and the attachment link. Its size is MailSize of the subject length and the attachment size. The Delivery struct gains content and attachmentName. The compose handler fills them from the request, using the first attachment's name, and sets attachmentLimit from the call context. So Deliver has to validate these and copy them onto each stored message as content and filename.

Validation goes up front with the subject check. The attachment name gets the same IsValidSubject rule, and content must be valid UTF-8. After the stat I compare attachmentSize against delivery.attachmentLimit and return Fault::Overflow when it is larger. If stat fails, the size is -1, which stays under any sensible limit. The rate check comes through delivery.admit, and I only call it when it is set. It runs under the store's lock, after all validation and just before anything is stored. That way a send refused for bad parameters or an unknown recipient does not use up the sender's allowance. Calling the limiter from the handler before Deliver would charge sends that later fail, which is why I use this callback instead. Whatever fault admit returns is passed back unchanged.

The message size should count the content as well as the subject. Tests should check:
- content and filename come back on every recipient's copy;
- invalid UTF-8 content is rejected;
- an attachment over the limit gives Overflow and stores nothing;
- a refusing admit blocks storage, and admit is not called for invalid deliveries.